Checking a main overlay today only parses its lines. It never tries the sheets that the overlay's menus, trees and sheets open. An overlay that names a sheet with no block, or whose sheet cells cannot be assigned, passes the check and fails only when someone opens that sheet in the program. The check should find every sheet the overlay opens and report each one that does not work.

Right now FileCheck walks the `_Cells` and `_Body` blocks in CheckBlock, and the line parsing lives in a lambda inside it. Sheet rows skip control lines that start with ':'. Item lines parse the mark-up after the first '+', or the whole line when there is no '+', against the block's basic cell. I want to collect the argument of every cell whose link is cl::CallSheet. I could search the text for "%CallSheet:", but that would miss links that come through a type such as CT_Null.CallSheet. It would also count control lines. So I lift the lambda into a static ParseBlockLine. CheckBlock and the new collector then share the exact parsing and basic-cell inheritance. The checker exposes the result per file as a sorted list, so output is deterministic. A missing file yields an empty list, because another part of the check reports the file itself.

A test should pin down several cases. It should cover an inherited link from a basic cell, and a bank-prefixed argument with a comma kept whole. It should also show that control lines, non-CallSheet links and items with no argument are ignored. The command then builds each named sheet on every model's initial image. To report a missing block without the reader's fatal stop, the overlay reader needs a non-fatal block lookup. That lookup also needs tests for exact, case-sensitive names.